The quotation detail pivot's "last purchase" columns (supplier, value, date of each material's most recent goods receipt) get slower as the goods-receipt history grows. For every requested material the statement reads and sorts all of its past receipt items just to keep one. At 200 materials with ten receipts each this is fine, but real histories keep growing. The pivot should cost about the same whatever the history. The result must not change: the latest receipt item per material, shown only when its supplier takes part in the quotation.

Today `ultimaCompra()` joins a derived table that runs DISTINCT ON over `morva_mat.item_entrada` joined to `morva_mat.nota_entrada`, for every material in the `material` CTE. It orders by material, the receipt's `data_entrada` descending, then `sequencial_nota_entrada` and `sequencial_item_entrada` descending. It then joins `fornecedor` and keeps the row only if the receipt's supplier is among `participante`. Both the join and the sort cover each material's whole history, so the work grows with the number of receipts and not only with the number of materials.

The cause is that the sort key is split across two tables. The date and the supplier live on the receipt header, while the material lives on the item. No single index can hand back "the newest item of material X" directly. I see two options. One is a planner trick such as an index on `nota_entrada` and a nested loop, but that still walks every item of the material. The other is to put the header's entry date and supplier on the item itself, as `data_entrada_nota` and `codigo_fornecedor_nota`. With those columns, an index on item_entrada over (material, entry date desc, receipt desc, item desc), which I am calling `ix_item_entrada_ultima`, answers each material with one probe. The query becomes a LEFT JOIN LATERAL per pivot row on `x.codigo_material`, with ORDER BY matching that index and FETCH FIRST 1 ROW ONLY. The columns, the index, and whatever keeps the copies in sync still need to be added to the schema alongside this.

The participants' suppliers with their `razao_social` go into a small MATERIALIZED CTE, `fornecedor_participante`, built once in `material()`. This way the lateral joins against a handful of rows instead of probing `fornecedor` and the `participante` subquery for every material. The order of the filter matters and stays as it is: first take the single latest item, then drop it if its supplier is not a participant. A material whose latest purchase came from an outsider still shows nothing. It does not fall back to an older purchase from a participant. Ties on the same day still resolve by highest receipt, then highest item. The division by `quantidade_conversao` keeps its guard for zero. If a material has no receipts at all, the lateral yields no row and the ON true left join leaves NULLs, as before.

The copied date and supplier are the risky part. If a receipt's `data_entrada` changes while another session inserts an item into that receipt, the new item could keep the old date, and the last purchase would then be read from a stale value. The sync logic probably needs to lock the header so that one side waits. A concurrency test should cover both orders: the item inserted first, then the date update, and the update first, then the insert. In both cases every item of the receipt must end with the new date, and the second session must be seen waiting.

For cost, the benchmark fixture should take the number of receipts per material as a parameter. The pivot for 200 x 12 should then run with ten and with a hundred receipts per material, and its time and buffers should stay flat. The existing pivot tests should keep confirming that the last-purchase columns are unchanged.